Applying the light form style depends on the database layer. The style function reads the current database name from the global database object to find the user's skin section in the settings file. As a result, styling cannot be used or tested without that layer, and the style tests have to set the global database name and reset the whole object afterwards. The caller should supply the database name instead. The skin chosen should be exactly the same as today: the same font, size and style for the same user and database, with the same reports when a number cannot be read.

Today AplicarEstiloFormulario(form, Plano, Estilo) calls leerPiel(Estilo). That builds the settings prefix from QvSistema::NombreUsuarioSistema() and gBaseDatos().gDBName, both upper-cased, and reads Font, FontSize and Styles from the skin sections under that prefix. The styling source includes database/DB_Dll.h only for that one field. It also pulls in session headers, and the numeric reads go through a NumeroIni helper. Because the database name comes from a global, EstiloFormularioTest overrides SetUp to put "emp01" into gBaseDatos().gDBName, and overrides TearDown to assign a fresh DB_Dll() back. Every styling test therefore builds and resets a database object it has no other use for.

The cause is a hidden input. The database name decides which skin section applies, yet it never appears in the signature. I will make it an explicit parameter, AplicarEstiloFormulario(form, BaseDatos, Plano, Estilo), placed right after the form, and pass it on to leerPiel(baseDatos, estiloForzado). Plano and Estilo keep their current order and probably their defaults, because the tests still call the function with only the form and the name. I considered leaving the global read as a fallback, for example when the argument is empty. I decided against it: that keeps the dependency I want to remove, and an empty name would quietly read a different section. With the name explicit, an empty string simply gives a prefix of the user name plus "_", and that is easy to reason about.

While leerPiel is being rewritten, I will read the numbers with QvIni::LeerNumeroIni(kArchivoIni, ...) instead of the local NumeroIni helper. The ceiling of std::numeric_limits<int>::max() on Styles stays, and so do the defaults of "9" and "4". This only holds if LeerNumeroIni reports an unreadable value by key and value the same way NumeroIni did, so that still needs a look. The include list also shrinks. DB_Dll.h and the session headers go, and styling/EstadoInicio.h comes in because MostrarEstadoInicio is still called.

All callers have to change. As far as I know they are Lbf_CtrlDisplay's constructor, frmAcceso's constructor and FrmEquivalencias::Form_Load. Each will pass gBaseDatos().gDBName, which is exactly the value the function read before, so behaviour at those sites is unchanged. Lbf_CtrlDisplay will need its own include of database/DB_Dll.h now that it names gBaseDatos directly. FrmEquivalencias passes true and -1 as before, so a negative forced style still leaves the one from the settings file in place. Any other caller the build reports gets the same treatment.

The override rule needs care. estiloForzado >= 0 replaces the configured style, and a negative value does not. The dark and light variants still depend only on whether the form is the menu window. An unknown style number such as 9 still falls to the default palette. None of this touches the database name, but the new parameter must not shift Plano and Estilo into the wrong positions at the call sites.

For the tests, I will delete the SetUp and TearDown overrides and the DB_Dll include, and add a kBase constant of "emp01" that each call passes. The existing expectations should then hold unchanged. The fourth style applies when no settings exist. Two unreadable numbers each produce a box that names its key. Font "DejaVu Serif" at size 11 with style 1 gives the light background, and a style passed by the caller wins over it. Large and symbol fonts are kept. Buttons are tinted by what they do. Controls on a tab page take the system face, and the menu window themes only its bars. Together these pin down that the explicit name picks the same skin section the global used to pick.